Our C++ unit tests pin details that the JavaScript interop tests already cover: the general request layouts' words and data, and the exact header of the telemetry data the simulator sends to the bridge. When a layout changes, both places need editing. I want each of these details checked in one place, the interop suite, while the unit tests keep their own narrower checks.

FieldsRoundTripFromTheirOffsets first round-trips an add-to-definition request. It then encodes a GeneralRequest as kSetClientData with the arguments 4 and 7 and decodes it back. It checks three things: datum_name comes back empty, the data bytes match, and words[4] and words[5] are 5 and 0, because that layout has five words. ServesTheBridgeAndQuitsEveryClientOnCtrlC compares the first nine words of the SIMOBJECT_DATA packet to a fixed vector. That vector covers version, id, request, object, definition, flags, entry, out-of and the 8-byte element count taken from kTelemetryRecordBytes. Both are layout pins that the interop tests in tests/interop (calls.js for the general layouts) and the bridge-side checks exist to hold. Keeping copies here makes every layout tweak a two-place edit.

I'll drop the general-request block and keep the add-request round trip and the Open checks. I'll rewrite the comment so it points to tests/interop/calls.js for the general layouts' words, texts and data. In the simulator test I'll reduce the check to asserting that a SIMOBJECT_DATA packet arrives, and fix its comment the same way. One thing gets lost: the empty datum_name check was the only proof here that a decode starts from an empty result. I still need to confirm that calls.js, or some other test, covers that reset before I drop the claim from the comment. I also need to confirm the interop side really checks the data header words, not only that data arrives.